Amount fields on the customer card (the turnover and its companion field) and in the pricing section let the user type more than one decimal comma, whether as ',' or as '.'. The result is values like "1,2,3" that are not valid numbers. Typing should allow a single decimal comma per amount. A second comma should be dropped, and typing over a selection that contains the comma should be able to put a new one in its place.

Today Edit15 and Edit44 on the card, and Edit37, Edit42 and Edit43 in ConnectPricing, are wired through the generic OnKeyPress. That lets digits and ',' through and turns '.' into ','. It knows nothing about what the field already holds, so nothing stops a second comma. The fix belongs in one amount-specific key hook in cartes, OnAmountKeyPress, used in both places. That way the pricing file no longer needs the keypress header, and the guarded handlers (Edit15KeyPress, Edit42KeyPress) stay as they are. Putting the check inside each handler would duplicate the logic. The hook has to judge the text as it will be after the keystroke, so a comma inside the current selection does not count.

The tests should pin down that "3,00.9,99" gives "3,00999" and "1,,5" gives "1,5". A '.' typed after an existing comma must be dropped. Typing "2.5" over a selection that covers the comma must keep its comma. Typing ',' over a selection that leaves the comma intact must change nothing. The not-a-number turnover test can no longer type "1,2,3", so it should paste it with setText. The amount-keys test probably needs ScriptedDialogs, because leaving the turnover converts what got through.